On a small photo the deep UI audit reports failures for tools that work fine. When it is run on a 64×48 sample, which is what the launch tests use, the blur, smudge and quick selection rows come out wrong. Offscreen, every row except the two live 3D view rows, which need a display, should pass on a small photo-like sample. The brush probes must still catch a broken engine, one that does nothing or one that paints over the dab. Otherwise the audit raises false alarms on small inputs, and the launch tests cannot require a clean report.

Right now the tool probe dabs with whatever radius the brush already has. For quick selection it also raises the radius to at least 48 inside `drive`. Blur and smudge are judged by what lies around the dab: the probe looks for texture near the probe point and compares the dab against the ground next to it. On a 64×48 picture a radius of 48 covers the whole image, and a large default radius for a texture brush probably does too. That leaves no texture to find and no untouched ground to compare against, so the checks come out inconclusive or failed even with the real engine.

The fix is to cap the probe radius at a fraction of the picture's short side, a fifth, with a small floor of 4 so that tiny images still get a usable dab. The cap applies only to tools that dab on texture and to quick selection. Quick selection still asks for 48 so it can reach an edge, but the cap wins on small pictures. I'll set this once in `probeStudioTool`, before the probe records its before image, and drop the hard-coded 48 from `drive`, so the radius is chosen in one place. I could have made the checks themselves tolerate a full-image dab, but that would weaken what they prove about a broken engine. Shrinking the dab keeps the comparison meaningful.

A smaller quick-selection dab also puts weight on how the mask is stored. The mask covers only the dab's reach, so its extent no longer starts at the origin. Filters, copies and invert read the mask for the whole photo, and it must stay where it was painted rather than shift or spread. That deserves its own retouch test: paint one dab on a half-blue photo, check that the mask's extent begins past 0, then read the whole-image mask. The pixel under the dab should be selected and the corner should not.

In the audit test fixture I need a way to swap the usual shapes sample for the synthetic photo the launch tests use. I'll encode it to PNG and write it over sample.png in the test directory. Then I probe at 64×48 and 320×240. Blur and smudge must pass with the real engine and fail with an engine that does nothing or paints white. Quick selection must pass with the real engine. Each case is traced by size, tool and engine.

The launch tests should tighten to match. Instead of only checking that the two 3D rows failed, they should require that the rows not marked pass are exactly `studio3d.liveClickPick` and `studio3d.ui`. A row that is neither pass nor fail then also counts against a clean report.